The menu commands that paste a marketplace (Rakuten) order mail from the clipboard do nothing today, and neither does their cash-on-delivery form. Pasting should fill the data edit dialog and the waybill file with the mail's destination, compose the waybill, and open the dialog for checking. The address book must stay untouched.

Right now MainWindow::createDialogs builds ExchangeCommands from the actions, the sender CSV button, the session, the style items and two hooks: a preview redraw and a reread of senders and customers. Nothing handles ActionRakuten1 or ActionRakuten2. The paste needs the data edit dialog for its fields, PaperVariants to pick the COD paper and ask for the amount, and three things only MainWindow knows. Those are whether the zip option says to leave the prefecture out (zipOption() == 1), how to compose the current waybill, and how to open editWaybill. I pass *mDataEdit and mPaperVariants into ExchangeCommands and add a nested group of hooks for these. That keeps ExchangeCommands free of MainWindow. I don't want a separate command object constructed here, since ExchangeCommands already owns the clipboard commands.

Edge cases: a clipboard that holds no order mail, or a mail cut short, shows a message and changes nothing. The waybill file is written before the dialog opens, because the dialog reads that file. If the write fails, that also gets a message. A test should trigger the action with a mail on the clipboard and check three things: the fields the dialog shows, that a field the mail doesn't name keeps its text, and what was written to the waybill file.